Building a report reads every listed reading one after another on a single thread, which makes builds over many readings slow. Builds should be able to spread the reading across several threads, while giving exactly the same names, ids and lines as a one-thread build.

Right now Build reads each reading in turn. The scratch state for that lives once in Impl: fileBytes, keptRecords, brandLineOf, heldCocktails and seenNames. Every reading's lines go into the report's single lineArena_. Because all of this state is shared, the reads cannot run concurrently. The fix is to split the readings into runs, one per thread, with each run holding its own scratch state. The first run writes names straight into the report's lists. Each further run works on copies of those lists as they stood at the start, and its new names are merged back in order afterwards. That way every id matches what sequential reading would have assigned.

A shared locked name list is simpler, but it would hand out ids in whatever order the threads happen to reach them. That would break reproducibility.

In this header, each further share needs its own LineArena, owned by ReportData. I'll declare shareArenas_ beside lineArena_, before everything else, so these arenas outlive the readings' lines. I'll also add a public buildThreads, where 0 means the build chooses. A test should build the same readings on one thread and on several, and compare names, group numbers, price shift, dates and every line. The readings should include names first met in a later share, names differing only in case, empty files and price shifts that differ across shares.